The pop-up tool bar's store of button sets is defined inside the code that picks a bar for a selection and places it over a view. The ribbon customization page now needs to list these sets and let people edit them. It should not have to depend on the view and selection code to do that. The store, with its starting sets and the multiple-selection key bit, should stand on its own so both sides can use it.

Today this file holds all of PopupToolBarEditor. That covers the kStartingSets table (move plus properties for one object of any kind, move alone for several), the never-destroyed singleton from instance(), EnumerateSets in creation order, and FindSet. FindSet matches view type, object type and sub-type, and compares flags by the kButtonSetMultiple bit only. The header that declares ButtonsForSelection also declares the editor class and the constant, so anything needing the sets pulls in the selection and view API. The new ribbon page code that fills a tree from the button sets and inserts into them probably wants only the editor. I'd rather give the editor its own header and source than add editing to a class tied to placement code.

So I take the class, the starting table, the singleton and both lookups out of this file and move them into a separate unit unchanged. The header that remains includes the new editor header instead of PopupToolBar.h and drops functional and vector. Here, algorithm and iterator are no longer needed. ButtonsForSelection probably still relies on FindSet and kButtonSetMultiple, so the include must bring both in. The singleton must keep its leaked-pointer form, because bars may ask for sets during teardown. Tests should check that FindSet still ignores flag bits other than the multiple bit. They should also check that the two starting sets enumerate in order and that ButtonsForSelection returns the same sets as before.